`booklet order` prints a page sequence for a single booklet of any thickness and says nothing when that booklet is too thick to fold well. When one booklet runs to more than 20 sheets, the user should get a note on standard error giving its size in whole sheets. When the job is already split into several booklets with `--signature`, no note should appear. The command must still succeed and print exactly the same sequence on standard output, so scripts that read the output are unaffected. Separately, each command's tests carry their own copy of the same run-and-capture helper, and these copies should be merged into one.

The order tests define their own `Result` struct and an `Order` helper. The helper calls `RunOrder` with two `ostringstream`s and returns the status, output and error text. `FirstLine` is defined there as well. The pdf tests carry the same struct, plus `Pdf` and `Trial` wrappers, and their own copy of `FirstLine`. The top-level command tests now go through a verb table (`Verbs()`, each with a name and its options). So the natural shared helper runs a verb by name and gives back a `BookletRun`. I move the order tests onto `RunVerb("order", ...)` and drop the include of `order.h`. The shared header has to supply `FirstLine` too, because the bad-argument and help tests still take the first line of `out` or `err`.

I could keep calling `RunOrder` directly, since it is a smaller dependency. But then each file keeps its own wrapper, and the tests would skip whatever path a user's command line takes through the verb table. Running by verb name probably exercises that dispatch and removes the duplication in one step. Every call site changes the same way, and the assertions on `status`, `out` and `err` stay the same.

The behaviour change is the thick-booklet note. It must go to standard error only. The status stays 0 and the sequence on `out` is untouched, so piping the order elsewhere still works. The threshold is "more than 20 sheets": 80 pages make exactly 20 sheets and get no note. The count is in whole sheets, so 81 pages with `--blank 81` fill out to 84 pages and are reported as 21 sheets, just like a plain 84. The note is about the booklet, not the pass, so `--pass second` on 84 pages still reports 21. With `--signature 5` the 84 pages become several booklets and the note must not appear at all.

Several existing tests assert `err == ""` on success. These are the sequence cases in `PrintsTheSequenceItsBatchesOrItsSheets` and the help tests. I need to check that none of their page counts go past 20 sheets in a single booklet, or they will start failing on the new note. The broad loops in `SheetsShowTheSequence` and `SheetsShowWhatThePrinterPrints` check only status and output, so a note on their larger documents should not disturb them. The refusal path also stays as it is. A sequence the plug-in refuses still exits 1 with the "Sequence too long" caption first on standard error, and the note must not come before it.

The new test, `AThickBookletGetsANote`, should pin down five cases. The boundary at 80 pages gets no note, and both 81 with a blank and plain 84 report 21 sheets. The second pass still gets the note, and a job split by signatures gets none. For each case it checks that the status is 0 and that `err` is empty exactly when no note is expected. When a note is expected, `err` must begin with "note: one booklet of N sheets ". Checking only that prefix leaves the rest of the wording free to change.

Outside this file, the pdf tests move to the same helper, and their folder setup moves to a shared `TestFolder`. The top-level tests list the verbs, and whatever header defines `BookletRun`, `RunVerb` and `FirstLine` has to be built into the test target.